A looked binary asteroid's catalogue text is written by a hand-copied duplicate of the plain binary asteroid's printing code. Any change to one, such as companion orbit handling, the finiteness check or buffer sizing, has to be made twice or the two drift apart. A looked binary should print exactly what a plain binary prints, plus its look lines, and that logic should live in one place.

Today LookedBinaryAsteroid::print rebuilds everything that BinaryAsteroid::print does. It flips the companion's argOfPericenter, builds the A and B SingleBlocks, checks finiteNumbers on the orbit and both blocks, sizes the TextScratch buffer and writes the barycenter and both components. The only real difference is that it passes &look instead of nullptr and adds lookLength to the buffer size. It also takes notGiven from BodyLook::notGiven, where the binary uses quiet_NaN. I need to confirm these are the same value so the looked output does not change.

I plan to move the binary's body into a protected printWith(os, BodyLook const *look). BinaryAsteroid::print calls it with nullptr, and the looked class calls it with &look. A protected member fits better than a public overload, because outsiders should not choose the look. It also assumes LookedBinaryAsteroid derives from BinaryAsteroid, which I should check. The buffer size must add lookLength only when look is non-null, counted once per component. The header needs a forward declaration of BodyLook, and the source file needs BodyLook.h. Tests should check that plain binary output stays byte-identical, that looked binary output matches its earlier text, and that non-finite numbers set failbit and write nothing.